The shell still carries class and file names inherited from the old application: the documentation window frame is called CChildFrame in ChildFrm, it holds a CWinzlv4Doc, and it shows a CWinzlv4View. Related names like MainFrm, param1 and zlvcomm are just as opaque. A reader cannot tell from these names what the classes do. The frame, its document and its view should be named for what they are, documentation windows, with behaviour unchanged.

Today CChildFrame is a QMdiSubWindow that owns a std::unique_ptr to the document and wraps the view widget passed in. It sets its object name to "ChildFrame", deletes itself on close, uses the program icon, and titles itself from the document's GetTitle. Its closeEvent calls OnCloseDocument only when the event was accepted. RestoredSize gives a share of the MDI area and never less than kMinChars by kMinLines of the area's font. None of that logic is wrong. The names are the whole problem: "child frame" and "winzlv4" describe where the code came from, not what it does. I am renaming the class to CDocumentationWindow and its header to DocumentationWindow.h. It will hold a CDocumentationDocument, and the object name becomes "DocumentationWindow". The object name is what probably needs checking. If a stylesheet, a findChild lookup or a test relies on "ChildFrame", it will break without any error.

I am not trying to make anything better here, so every method body stays the same apart from the object name. The related renames go in together, because the headers include each other and compile as one unit. CWinzlv4Doc becomes CDocumentationDocument, CWinzlv4View becomes CDocumentationView, MainFrm becomes MainFrame, param1 becomes Settings, zlvcomm becomes ControllerProtocol, and LED becomes LampColumn. CMainFrame's NewDocumentWindow, ActiveDocumentWindow and ActiveDocumentView, and its qobject_cast calls, move to the new types. The build files and any remaining includes still need a check. Tests only have to confirm that nothing changed: the window still sizes from RestoredSize, still takes its title from the document, and still calls OnCloseDocument only after the close is accepted.